The document window and the main window each keep their own command table, with their own registration calls (RegisterDocumentCommand, RegisterMainCommand). A document menu item that forwards to a main-window command records that link in a separate "uses" field. Routines are therefore registered against plain string names in two parallel places, and it is hard to see which menu rows are served by which routine. There should be one command table covering every surface (main menus, tool bar, document menus). Registration should go through one call keyed by command id. The document-window tests need to move over to that single model.

Today these tests reach into DocumentCommands(), a table of MainCommand rows. They register through RegisterDocumentCommand by item name, or through RegisterMainCommand by main-window name. They find forwarded items by reading each row's `uses` field. The split means a document item and the main command it forwards to are joined only by that extra string. The test also checks that registering an unknown name like "mnuNoSuchItem" returns false. Now all rows live in one table, Commands(), and each row is tagged with a surface and names the command it runs. So a document row that runs a main-window command simply shares the main row's command id. The `uses` field and the two registries no longer fit.

In menuRowsMatchTable I switch to CommandTable and register mnuFind through RegisterCommand with the typed id Cmd::Doc::mnuFind rather than a bare string. I drop the "mnuNoSuchItem" negative check. Registration is now keyed by command id, and an unknown id is meant to fail loudly; the main-window tests gain an unknownCommandIdFailsLoudly case for that. It does not belong here as a quiet false return. For forwardedItemsReachMainCommands_data I could look for a per-row flag, but the shared id already says everything. I collect the command ids of MainMenuRows() into a set. Then I keep each DocumentMenuRows() row that is an Item, is not hidden, and whose command is in that set. Hidden rows such as the Browser0 and recent-file placeholders must stay out, since they read as disabled.

The test body then registers the main-window command through RegisterCommand and expects the document action to become enabled and to run it. The keyed routine has to reach every surface that names that command. The other test files move in step to Commands().rows(Surface::...) and to isAvailable(row).